When a single directory is given without recursion and without include or exclude globs, the search cannot begin until that directory has been fully listed and its names sorted by the collation. Listing uses one thread, so with very large directories (around 100,000 texts) every other search thread sits idle. Texts should be read and searched while the listing is still under way, in whatever order the directory returns them. Results must still be reported in the usual sorted order, at exactly the positions the sorted path list gives them.

Today `listSourcePaths` checks that the directory is readable and collects names through `txtFileNames`. On Unix that is the `readdir` loop in `namesIn`, which drops dot files and anything `keep` rejects. It then passes the names to `sortedBehind`, which returns only the sorted, prefixed paths. It first tries `asciiRankOrder` and confirms that order with `inCollationOrder`, falling back to `collationOrder` if needed. Nothing leaves the listing until it ends, and the permutation that produced the paths is discarded. An early reader has two needs this code does not meet: it must see each name as it arrives, and afterwards it must know where each listed name ended up among the sorted paths.

I will add an optional watch to `namesIn` and `txtFileNames`, called with the raw bytes and length of every name that passes the filter, just after it joins `ListedNames`. Because the call comes after the dot-file and `keep` checks, the k-th call matches the k-th entry in `ListedNames`. The indices that `quickOrder` and `collationOrder` produce are indices into those same names, so returning that order next to the paths gives the caller, for each sorted place, the listing index of its name. There is no re-sort and no matching of strings back to names. `sortedBehind` will return both, and it must return the order it actually used. On the ASCII path that is the moved `quickOrder`, which therefore can no longer be const. On the fallback it is the collation order.

I could have the reader rebuild positions by looking each path up in the sorted list afterwards. But that costs a hash or a search per path on exactly the directories where time matters, and the order already exists. A second callback-free listing would mean reading the directory twice.

The watch defaults to empty, and `directoryNames`, `listSourceTexts` and `listSubdirectories` never pass one. `listSourceTexts` and `listSubdirectories` only take `.paths` from the new return value, so they behave as before. The existing `QStringList listSourcePaths(directory)` becomes a thin wrapper over a new overload that takes the watch and returns the full listing. On non-Unix systems `QDir::entryList` gives no hook during listing. There the watch runs over the finished list, encoding each name with `QFile::encodeName`, so the interface stays the same even without the overlap. I assume `ListedNames(names)` keeps the `entryList` order so indices still line up, but that needs a look. Readers receive only a native name, so they need a way to form the same path the listing would produce. A small `sourcePath(directory, name, length)` will join `sourcePathPrefix` and `appendPathFromNative`. I should confirm this matches what `joinedInOrder` builds, byte for byte.

Outside this file, the header needs the result struct and the watch type. The expansion code will use the new overload only for non-recursive, non-choosing directories when early reads are requested. It passes `listedAt` and the current path count so outcomes land at their final places. `ReadAhead` and `SearchTurns` will take the known outcomes.

Tests should check several things. The watch fires exactly once per returned path and never for dot files or non-`.txt` entries. `listedAt` is a permutation of `0..n-1`. For every k, `paths[k]` equals `sourcePath` applied to the name reported at call `listedAt[k]`. This must hold both for pure-ASCII names, where the quick order is accepted, and for names that force the collation fallback. The plain `listSourcePaths` result must stay identical to what it returns today.